When a robust autoregressive fit ends on a lower order than an earlier pass, the coefficient slots beyond the final order still hold that earlier pass's values. The model table's coefficient summary then counts stale coefficients. Every slot beyond the returned order should read 0.

Right now each pass of robar copies the coefficients memcof found into coef and touches nothing else. The header comment even documents this: a later pass of a lower order leaves the higher coefficients of an earlier pass in place. That is a problem because the coefficient summary of the model table probably reads all kMaxArOrder slots. So a series fitted at order 2 in its last pass can carry a lag-3 value from an earlier pass. It can also carry whatever the caller left in the buffer. I will zero the first min(coefs.size(), kMaxArOrder) slots in each pass after the memcof fit, before the copy. That is simpler than tracking the highest order seen so far, and it also clears garbage the caller left in the buffer.

The header comment needs rewriting to say coef holds the last pass's p coefficients, lag 1 first, and 0 beyond p. A test should fill coef with a sentinel such as 9. It should run methods 1, 2 and 3 on a short sinusoid with one spike, fitting order 2, and check that slots 2 through kMaxArOrder−1 are exactly 0 while coef[0] has changed.